Today, when the host passes on a chat line that is not plain, for example one with a newline or a control character, the other person's game treats the whole message as malformed and drops the connection. One odd chat line should never cost anyone their seat. The host should also be able to tell a single person, in Thai, that their chat is being dropped. It should also be able to turn someone away with a clear reason when their name cannot sit at the table or is already taken, or when there have been too many wrong join codes lately.

Right now readMessage refuses a chat map whenever isPlainLine fails on its text or name. A plain-line check inside the decoder makes a bad line look the same as garbage bytes, and garbage bytes end the connection. So a host that relays an escape sequence or a two-line message disconnects every game that receives it. I want the decoder to check only shape: the length limits, the seat and name from the host, and the rule that phrase is -1 exactly when there is text. Whether a line is plain then becomes a policy question. The host refuses such a line with a reason. The game, in TableClient, keeps the connection and simply doesn't emit chatted when isPlainText fails on the name or the text. I could have kept the check and only softened how the host handles it. But the host can't stop something it relays from being judged by every client's decoder, so the check belongs in the decoder's callers.

To tell one person why their chat is dropped, I'm adding a Notice message to the variant. It carries Thai text, goes from the host only, and the decoder caps its text at 500 characters, as it does for the rejection text. The encoder needs a branch for it, the header comment has to list it, and the who-may-send function has to say only the host sends it. A notice arriving from a person must be refused.

Rejection gains Name, NameTaken and TooManyTries, with Thai text for each in rejectionText. The decoder's upper bound for reason moves from TableClosed to TooManyTries, so new codes decode and anything above them is still refused.

Tests should round-trip a two-line chat, a chat with escape characters in the name and text, a notice, and the new rejection. They should drop the old two-line refusal case and add one for a notice sent by a person. The fuzz script probably needs per-connection names and addresses to reach the new host paths.